Today a check run reports a file as "needs repair" even when the repair itself would refuse that file. Users then run the repair only to see it fail. A check should say up front when a file cannot be repaired. The human line should read "PATH: cannot repair: REASON", and the JSON status should be "cannot-repair" with its reason. Such files should count toward "failed" in the summary and set exit status 1, and their lines should go to stderr like other failures.

Right now the report code knows four statuses. JsonOutcome treats only kFailed as carrying a reason. Tally::Summary counts "failed" from kFailed alone, and ExitStatus returns 1 for kFailed or kNeedsRepair. A check that finds changes goes straight to kNeedsRepair without asking whether the repair would go through. Once the batch run consults the repair refusal during a check, it needs a separate outcome to report. Lumping it into kFailed would hide the difference between "could not read or analyse" and "analysed fine but the repair would refuse it".

I am adding kCannotRepair to the enum and growing counts_ to five. I name it "cannot-repair" and give it its own status line that includes report.reason. JsonOutcome should emit the reason for this status too. For the counts, I am adding a private Failures() helper that sums kFailed and kCannotRepair. Summary and ExitStatus both use it, so the "N failed" wording stays as it is and the exit code rises to 1. I prefer this to a new "cannot repair" column in the summary, because the header comment already promises that format and scripts probably parse it.

Elsewhere, the printer has to send kCannotRepair lines to stderr. The batch run also has to turn a check-mode kFailed into kCannotRepair, but only when there was no walk problem. I still need to look at whether other failures in check mode get relabelled too broadly. Tests should pin down the status line text, the JSON status and reason, the summary count and the exit code for a refused file in a check.